The post-processing session never puts anything into the cast library. The command-line tool keeps each processed raw cast together with the files written from it, but opening a raw cast in the session or exporting it leaves no record. The session should keep the shown raw cast as it was reduced, add each file exported from it, and save the time and position an export asks for. Profile and average files have no raw cast to key a record by, so they stay unrecorded.

The library record type (ProcessedCast, CastOutput, CastRecorder, processedCast) is declared in the cli header today. I am moving it into a pipeline header so that SessionState can hold a CastRecorder pointer, which stays null unless one is set and then records nothing. I considered recording at the call sites in the export flow and the raw loader, but that would repeat the same guards in both places. I prefer one recordShownCast on SessionState. It returns early without a recorder, when displayMode is not Raw, or when there is no shownDeviceId, and that last check is what skips profile and average files. It builds the reduction's part with the filter depth only when the filter is on. Without a stamp it takes the local time from the shown file's name. With a stamp it takes the stamp's time, its UTC conversion and its position, and labels the source "typed" when the stamp gives none.

Replacement follows the CastRecorder contract. A fresh load of a scanned raw cast rewrites the record. A stamped export rewrites it too, because its time and position are new facts. A plain export only adds its output. A failed export records nothing. The test should cover these cases: opening a profile leaves no record, opening a raw cast gives one replacing record with its path, device and count, a plain CSV export does not replace, and an ASVP export with a stamp replaces and carries the UTC time, position and "typed".